The SDF editor module registration still reaches into the main window to pick files and save paths, and it includes the main window's header only for that. Each call site decides for itself whether to check that a save hook is installed. The module should get file-open and file-save choices through the module context's tool dialogs, the same way other modules do, with no main-window dependency. The behaviour must stay the same, including returning false when no chooser hook is set.

Today this registration code includes TForm1.h and calls app.Form1->ChooseFiles in ChooseSources. The editor's ChooseSaveFile hook is a lambda that forwards to app.Form1->ChooseSaveFile, and it first checks that the std::function is set. The TSD conversion command makes the same check inline before asking for an output path. So the module knows the main window's layout only to reach two dialog hooks. ModuleContext already offers ToolDialogs(), which packages ChooseFiles and ChooseSaveFile as lambdas over Form1.

I'll route all three uses through app.ToolDialogs(). For the editor's ChooseSaveFile I can assign app.ToolDialogs().ChooseSaveFile directly instead of wrapping it in a new lambda. That copied std::function captures the ModuleContext's this pointer, not a temporary, so it stays valid as long as the context does. The catch is the null check. Right now ToolDialogs forwards to Form1->ChooseSaveFile without testing it, so dropping the local checks would call an empty std::function. I'll move the check into ToolDialogs for both ChooseFiles and ChooseSaveFile. Then every caller gets "unset means false" for free, and the tableimport, tran/books and JODC registrations can drop their own TForm1 includes too, and tran/books its check.

The output.empty() guard after the save chooser stays as it is. A test should confirm two things. With the hooks unset, the SDF-to-TSD command and the editor's save return early and don't throw. With a stub ChooseFiles and ChooseSaveFile installed on Form1, the paths they produce still reach the converter exactly as before.